The web build's JavaScript glue is broken. Several inline JS snippets embedded in the C++ sources contain split operators such as `!= =`, `== =` and `= >`, which are not valid JavaScript. As a result, audio output never opens in the page, and the status-line, first-frame, run-ended and frames-drawn notifications to the page fail. These snippets need to be valid JavaScript again, and they need to stay valid when the C++ sources are reformatted. Otherwise the next formatting pass will break them again without anyone noticing.

The `EM_JS` blocks carry JavaScript as the macro body. clang-format treats that body as C++, so it spaces out tokens it does not know. In `PageAudioOpen` it has turned `!==` into `!= =` and the arrow in the `onmessage` handler into `= >`. It has also split the `===` that compares `generation` against `audio.generation`. The same damage is in `ShowLineInPage`, `NoteFirstFrame`, `NoteRunEnded` and `NoteFramesDrawn`. Once the JS fails to parse, none of these functions can run. Hand-fixing the operators alone would last only until someone runs the formatter again.

So I restore the operators and fence each `EM_JS` block with `// clang-format off` and `// clang-format on`. That includes blocks that are still valid today, such as `PageAudioSend`, `PageAudioPlayed`, `PageAudioExtrapolation` and `PageAudioSetPaused`, so they cannot be damaged later. The code suggests other options. I could move the JS into a separate library file, or exclude whole files from formatting. But per-block guards keep each snippet next to its C++ declaration and leave the surrounding C++ formatted as usual. Leftovers like `const[generation, played, starving]` and `{reset : audio.generation}` look odd but are valid JavaScript, so I leave them alone. In `PageAudioReset` the closing guard ends up just inside the body, before `});`. The preprocessor strips it from the JS, so it is harmless, but I want to confirm the formatter leaves that last line alone. Any other `EM_JS` or `EM_ASM` blocks in the project probably need the same treatment, and that still needs a look. The GL stub additions in the same batch are a separate build fix.

A test should load the page build and check several things. `PageAudioOpen` should return true after a click when `audio.node` exists and `audio.context.sampleRate` matches `rate`. A worklet report carrying a stale generation should be ignored. The page callbacks should fire. Running clang-format over the sources should leave the guarded JS unchanged.